Character and whitespace helpers used inside single source files, such as the identifier-character test and the space trimmer, are exported through shared headers as if they were public API. They should be private to their files so the interface shows only what callers need.

IsNameChar is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment "Letters, digits and '_'." MarkParameter sits inside that namespace and rewrites only whole identifiers, so it probably relies on IsNameChar through that header declaration, since the definition comes later. I'll move the definition into the anonymous namespace, right after IsDigit and before MarkParameter. That makes the header declaration unnecessary, so I'll drop it. Keeping a forward declaration in the header with internal linkage would not work.

Before removing it from the header, I need to check that no other file calls IsNameChar. TrimSpaces gets the same treatment in the scanner, and the scanner's JoinLines goes away with its rewrite. The character classes must not change. A test should confirm that parameter marking still treats letters, digits and '_' as identifier characters and stops at anything else.